A narrow street's level crossing takes four cells along the track: one before the street and two after it, counted along the way the track was dragged. The same track across the same street therefore passes or fails depending on which way it was drawn. Bends, T junctions, dead ends and a street's own junctions must also keep a different distance in each direction. The crossing should instead reach one cell either side of the street, and every spacing rule should be the same whichever way the track runs. The shortest track across a street should be four cells before the street and three after it. Games saved with the old four-cell crossings must still load cleanly.

Today the rail storm tests encode the lopsided footprint directly. In the T-junction-below-a-crossing test, the lowest row that meets the crossing is 17 for a narrow street on a track running down, and 18 otherwise. The T-junction-above test needs one more cell of clearance when the track runs up than when it comes from the junction. The dead-end sweep counts 22 built streets, with the comment that three cells from the start suffice only for tracks drawn towards -x or -y. A bend beside a crossing is made only five cells off. Each of these numbers comes from the same root cause: the crossing's picture is anchored at its low end and extends two cells past the street along the run.

The fix I want is to lay a narrow street's crossing as three cells centred on the street, so it reaches exactly one cell below and one above. A four-lane street's crossing still reaches a cell higher, because the street itself is two cells wide. I could keep the four-cell picture and teach each clearance check about the drag direction instead. That would multiply the direction cases the tests already struggle to describe, and a player would still see the same street accept or refuse a track depending only on the drag. A symmetric footprint removes those cases entirely.

Once the footprint is symmetric, most expectations collapse. The meeting row becomes 18 for every type and direction. The junction clearance becomes 5 for a four-lane street and 4 otherwise, plus the existing extra cell when the track is along x and not from the junction. The dead-end count rises to 24, because four cells from the low end and three from the high end now build whichever way the track was drawn. The bend beside a crossing is made four cells off instead of five. Several replay strings also move a street by a row so that they still sit at the edge being tested: the bend case, the T junction right below a crossing on a track running down, and the street in the bend-corner test.

There is one remaining asymmetry that I keep and test explicitly. If a track running down is one cell shorter at its start, it may still meet its start's group a cell sooner and be built. If a track running up is shorter at its start, it needs its plain cell below the crossing and is refused. Shortening the end is refused either way. The preview still asks for the full four cells before the street in both directions.

Other parts must move with this. The preview should report what the track lacks rather than only that it is close. A track drawn on into a dead end may bring the crossing nearer the end, but not right beside the end's group. Saved crossings whose start, end, extent, step and anchor describe the four-cell picture need to be laid again on load, so their cells match a crossing laid now. Existing tests on the crossing's cells and on a crossing's plain cell below the track's end above also change with this.

The new test should sweep one-lane and four-lane streets along both axes and in both directions. For each, it builds the shortest track, four cells before the street and three after, and expects success with exactly one crossing. It then shortens the start by one cell, where only a track running towards low coordinates may still be built. Finally it shortens the end by one cell, which must be refused with no crossing left behind.